When the main window fails to construct, for example because the gate port is missing, the program still leaves its journal behind. The next start then finds it and reports a recovered session that holds nothing. A logout, Ctrl-C or hang-up also ends the program without the orderly close that the window's close box gives. A failed start should leave no journal, and those signals should close the window the same way the close box does.

Right now main builds `TForm1 window(services)` directly on the stack. If its constructor throws, the exception unwinds past the journal that was already opened. The journal file stays on disk, and recovery on the next start treats it as an abandoned session. I want to catch that one failure point, so I build the form through `std::make_unique` inside a try block. On any exception I call `journal->Retire()` if a journal exists, then rethrow so the existing error path still runs. I keep a `TForm1&` named `window` so the rest of main does not change. Once the window exists, a `CloseOnSignals` object bound to it makes logout, Ctrl-C and hang-up close it as the close box does.

Recovery also gets a second guard: a journal with no runs is unlinked silently, which covers a program killed right after its start. The tests should pin down two things. The gate-app test checks that the state folder is empty after a failed start. A recovery test checks that an empty or truncated journal produces no file and no report.